Reading a whole site's folder tree is slow on servers without MLSD. Each folder that lists empty costs one more command, only to ask whether it exists, and a tree has many such leaves. Callers that treat "missing" and "empty" alike as "no subfolder" should be able to skip that check. The tree read should also run over several sessions that share one cancel token, and a cancel should still wake each of them.

Today, when a listing without MLSD comes back empty, FtpSession::List always runs a CWD on the path. This works around servers such as vsftpd that list a missing folder as an empty one. For a single browse that one command is fine. A breadth-first read of the whole tree, though, lists every leaf, and each empty leaf pays the extra round trip. That matters most on a distant server. A site reader counts both cases as "no subfolder", so for it the check is wasted. Rather than drop the check, or add a second listing method, I'll give List a trailing parameter that says whether to verify an empty listing or accept it. It defaults to verifying, so existing callers keep today's behaviour. The comment about vsftpd moves to the declaration, next to the choice it explains.

The reader will open extra sessions that take the same CancelToken. Today SetWaker holds a single waker with no owner, so a second session would probably overwrite the first one's waker, and clearing it in the destructor or in UseCancelToken could remove another session's waker. So I'll pass `this` as the owner on every SetWaker call. The token side of that still needs changing to keep one waker per owner. A test should check that an empty folder under Accept sends no CWD, and that cancelling wakes every session sharing the token.